Checking whether a phone could reach this PC reads the network interfaces on the window's own thread, so the UI's 7 ms tick stalls while the check runs. The check should happen without holding up the window, with the phone-network state updating once the answer is known.

Today checkPhoneNetwork calls corvane::WebStatusDialog::pickLanAddress() directly, feeds the result to ostra::reachableFromPhone, and then compares and stores m_phoneNetwork in the same function. Enumerating interfaces can be slow, and because it runs inline, the 7 ms tick on the GUI thread waits for it. I want the lookup to run on a worker while the window keeps ticking. NetworkInterfaceLister offers bestLanAddressLater, which takes a context object and a callback. I pass `this` as the context, and that probably means the callback is delivered back on the window's thread and dropped if the window is gone. I'm not making pickLanAddress itself asynchronous because the mobile dialog also uses it. The check must still follow that dialog's rule, so I keep reachableFromPhone applied to whatever address comes back.

The part after the lookup, which compares, stores and reacts to a change, moves into a new private method, setPhoneNetwork(bool), and needs a declaration in the header. Answers can now arrive later, and possibly more than one at a time if checks overlap. The early return on an unchanged value keeps repeated answers harmless. A test should call setPhoneNetwork twice with the same value and confirm the second call does nothing. Any test of the whole check has to wait for the asynchronous result instead of asserting right after the call.